The GUI benchmarks measure start-up, base loading, showing an already-built list, and a full process start. They do not measure the step users hit most often: changing a filter picker, which rebuilds the list from the pickers and then shows it. We need benchmarks for that rebuild-and-show path at both corpus sizes. One should cover the unfiltered case, where every picker is at " Все" and the whole base is listed. One should cover a narrowed case with a class and a cuisine chosen. Each should report how many entries were listed.

Today ShowSpisok starts the window through StartWindow with a RecordingPlatform and a CurrentFolder pointing at the corpus folder. Its loop only shows the list the window already holds, then records SpisokCount as the "listed" counter. Reacting to a picker, though, means calling BuildSpisok and then ShowSpisok. The build cost is never timed, and a narrowed selection is never exercised. I'll add a sibling function with the same setup and a bool for narrow. Inside the loop it calls window->BuildSpisok(), window->ShowSpisok() and QCoreApplication::processEvents(). That keeps the measured work close to what a real picker change triggers.

For the narrow variant I need to put the pickers into a non-default state before timing starts. I could reach into the window's state directly, but finding the combo boxes by object name ("CClass", "CNational") and driving them the way a user would seems truer. I set the current index and emit activated, which probably runs the same slot a real click does. That means including QComboBox. I'll use index 3, since whatever sits there should be a real class or cuisine rather than the " Все" entry. I'm assuming that entry is at the top, which still needs a check against how the pickers are filled. If a box is missing or has fewer than four entries, the benchmark skips with an error instead of silently measuring the unfiltered case. A failed window start also skips, as in ShowSpisok.

Registration follows the existing pattern: AtBothSizes around RegisterBenchmark, passing std::ref(wb) plus the bool. The two cases are named "Gui/BuildShowSpisok/All" and "Gui/BuildShowSpisok/Narrow". The "listed" counter is the useful check. In the narrowed case it should come out well below the count for All. If it doesn't, the picker change never reached the filter.